The packet consumer list holds at most four consumers, and Add refuses anything beyond that. That is too few now that a capture session attaches several consumers, such as the checker, recording and CLI ones. The list should take any number of consumers and still be changeable from the window thread while the graph streams. A run already in progress should keep delivering to the consumers it started with, in order.

Today CPacketConsumers has a fixed MAX_CONSUMERS of four. Each slot is an atomic pointer, and the streaming thread copies them into a Snapshot once per run. Add fails when every slot is taken, and Remove frees a slot that a later Add can reuse. The fixed cap is the problem. Making the array bigger would only move the limit. Taking a lock on the streaming thread is not an option, and neither is allocating there. So Add and Remove will build a new array of the consumers and publish it with one atomic store. A mutex serialises the writers, and the streaming thread never takes it. The streaming thread loads the current array once per run. Old arrays stay allocated until the list is destroyed, because a run may still be walking one. That costs some memory on every change, which is fine at a handful of changes per capture. Appending and removing must keep the order of the other consumers.

The test should no longer depend on a size constant. It checks that null is refused and that a new list is empty. It then adds nine consumers, one more than twice the old cap, all accepted, and takes a snapshot. Next it removes c[1] twice, because a second Remove of a missing consumer must do nothing. After that, a fresh snapshot holds eight consumers with c[2] moved to index 1. The earlier snapshot must still hold nine, with c[1] still in place. Snapshot drops its fixed Items array, and AlignPackets gets an overload that takes a snapshot.